In the VST3 build, the program parameter the client shows is sometimes wrong while no preset is current. Its default or value can land outside 0..1 because the controller reads the current program when it connects, not when the plug-in is built. Leftover expected reads can also make unrelated calls get 0 instead of -1, so a host's request for program 0 gets ignored. Single-program builds should never see this. Reads should line up with what the client actually does.

Today `hostProgramReads` is an atomic counter. The constructor sets it to 2, assuming both the processor and the controller read the current program then. The first `getStateInformation` adds 2 once, guarded by `hostHasAskedForState`. Every `setStateInformation` in VST3 adds 2, even when there is only one program and so no program parameter. `getCurrentProgram` decrements it and clears it when it was not positive, and `setCurrentProgram` zeroes it. The trouble is when the reads happen. Only the processor-side read follows the constructor in the same call. The controller reads when it connects, and by then other calls may have used up the budget, so it gets -1. Unconsumed counts also linger, so a later host query gets 0 and a real request for program 0 looks like "no change".

I'll tie each expectation to its trigger, and only when the program parameter exists, which I'll compute once in the constructor. That means one expected read after construction, one in `setIHostApplication` (from `juce::VST3ClientExtensions`, called as the controller connects), and two on every state get or set. I'll move the counting into a small helper with expect, take and clear, since it is touched from several threads and the fetch-then-reset dance is easy to get wrong. Tests should pin down three things. The connect read gets 0 when no preset is current. A single-program build always gets -1. Repeated state saves do not leave stale reads that hide a host's program-0 request. I still need to check how the helper handles expectations that pile up.